Document LXSegment's behaviour under memory pressure and its memory cost. Today the header does not say what happens when an allocation fails during segmentation, or whether the handle is still usable afterwards. It also says nothing about how much memory a handle holds for a given text. Users segmenting large inputs need to know the failure contract, rough per-token and per-byte costs, measured peaks, and a practical way to keep memory bounded.

The header comment on LXSegment lists the false cases: a null handle, no resources, an oversized text, or a failed sentence. It is silent on out-of-memory. Elsewhere in the work, memory failures are becoming recoverable. The conversion buffer is now allocated again when a text needs it, so a handle whose first allocation failed can still segment. _reserve_conv_buffer grows exactly to need instead of doubling. Token text copies throw bad_alloc rather than leaving null words. A test checks that after any failed allocation, the next call gives exactly the normal result. So the contract worth stating is this: on any allocation failure LXSegment returns false or the normal result, the handle stays usable, and a later call with enough memory behaves normally.

I also want to document cost. The handle keeps the full result until the next LXSegment and keeps its storage until LXCloseSegHandle. Per-token figures are about 40 bytes for a fine token and 48 more for each thick token, custom word or phrase, and the arrays grow by half at a time. Token density runs from one per three GBK bytes to one per byte for degenerate input, and UTF-8 input costs roughly 7 extra bytes per input byte. Quoting measured peaks makes the scaling concrete. The practical advice is to segment by line or paragraph, so memory follows the longest piece rather than the whole text.